When an archive's central directory stops early, vr_unzip reports only a bare "Bad file header" error and says nothing about the entries it never reached. An example is a stored entry with an empty name, which ends the walk before the entries the end record announces. The summary can then read much like a clean run over a shorter archive. The error line should carry the component's own detail, such as how many of the announced entries were not reached. The closing report should also name the unreached count and the reason. That way a truncated walk is never taken for a whole archive.

Right now `Session::Error` takes only the name and the code. The `OnError` handler in `WireEvents` drops the component's second string, the message extension, on the floor. For a directory that ends early, that extension is exactly the information that matters: the component knows how many of the announced entries it kept. The user sees "Bad file header (25108)" and nothing more. `Summarize` only counts not-reached entries when `password_stop_` is set, so an early-ending directory produces no "not reached" line at all.

I'll thread `MsgEx` through the lambda into `Error` and print it after `Described(code)` as ": " plus `Printable(MsgEx)`. I'll do that only at archive level, since the extension's meaning for per-entry errors isn't something I want to commit to here. Going through `Printable` keeps control bytes from the component out of the terminal, the same as the archive name. When the code is `kBadFileHeader` and an extension arrived, I'll set a new `directory_ended_early_` flag. I'm tying the flag to the presence of the extension rather than to the code alone. A bad header with no count attached may just be a malformed archive where the notion of entries beyond the end doesn't apply. This check probably deserves another look against what the component actually sends.

In `Summarize`, `not_reached` should come from `zip_.EntriesNotReached()` when either a password stop or an early directory end happened. The message text then has to branch. The password case keeps its existing wording. The directory case says "the archive's directory ends before them". If both happen, the password wording wins because `password_stop_` is checked first. That seems right, since the password stop is the one that actually ended the run. The line is still suppressed in test mode and when the count is zero, as today. I should confirm that the summary counts line ("N not reached") already draws on the same source. The test expects it to read 3 in this case, and I'm not changing that line here.

An alternative would be to compute the unreached count myself from the end record. The component already knows it, though, and `EntriesNotReached` already exists for the password path. Reusing both avoids a second, possibly disagreeing count. The header declaration and the default-false member initializer need to change with it.

The test should build a four-entry archive whose second entry has an empty name. It should then run an extraction and check several things. The exit code must be 3. The error line must read "cut.zip: Bad file header (25108): 3 of 4 entries not reached". The summary must say "1 file extracted, 0 skipped, 0 failed, 3 not reached,". Finally, a.txt must still be extracted, which shows the entries before the break are kept.